A run's results say too little. A photo that could not be rotated gets only "could not be rotated", with no reason. A photo whose orientation tag already shows it upright is reported as if it had been turned. A thumbnail left unturned, or an earlier backup that was kept, goes unmentioned. A cancelled run ends with the same summary as a finished one. The console also needs a single result line per file and a summary after a folder run, including a dry run that says what would be turned. Users need to see why a file failed and what actually happened to each one.

This header has only the fixed texts today. oneFileMessage picks 103 or 104 from an int. folderRunMessage gives 106 or 107 from RunCounters. There are also 105, 108 and withoutBlankLines for the console. None of these can show what a RotateResult now carries: a refusal reason, an already-upright outcome, a thumbnail that was not turned, a kept earlier backup, or a cancel. So both front ends can only print the bare texts.

I want to keep the fixed texts as they are and add small pieces beside them, the notes and count lines returning an empty string when they do not apply. The pieces are a reason line, the two notes, the upright and unturned-thumbnail count lines, a cancelled line, an already-upright message and a dry-run "would be turned" message. The window's new result_messages code can then stack these into message-box paragraphs, with the cancelled warning and the failure details as window-only additions. The console gets two composed helpers: fileResultLine for one line per file, and runSummaryLines for the folder summary. Building one big formatted message here instead would force one layout on both front ends. The window wants blank-line paragraphs, while the console wants plain lines.

folderRunMessage takes a dryRun flag that defaults to false. That keeps the window's existing call unchanged while 106 can say "would be rotated". Edge cases need care. fileResultLine returns empty for a file abandoned by a cancel. The count lines stay empty when their count is 0. 107 is still chosen when filesRead is 0, even in a dry run or a cancelled run. Tests should pin down those empty returns, the dry-run wording of 106, and that 103, 104 and 107 stay byte-for-byte the same. They should also check the order in runSummaryLines: the cancelled line first, then 106 or 107, then the count lines.